When the user answers Quit to a progress report partway through a large file's data copy, the copy ought to stop there. It should return a cancellation, leave the destination file shorter than the source, and never report that file as finished. This matters because a user who quits a big copy expects it to end promptly.

The tree copy reports progress through a Status with fields what and stage, and a hook's Answer decides whether to continue. Tests already check that Quit stops every thread and leaves folders as they are. Nothing yet pins down a Quit given during the data steps of one large file. I suspect the data loop either ignores the answer from a CopyData Progress report or checks it only between files. In either case the whole file would be written, or a File Finish would be reported, before cancellation shows up.

I want the answer from each CopyData Progress report checked after every step, so a quit ends the loop and skips the File Finish report. A check at file boundaries only would be too coarse for a single big file. The test writes a 40 MiB seeded file and quits on the first CopyData Progress report. It runs both on the calling thread and with workers. It expects -ECANCELED, a destination smaller than the source, and no File Finish entry in the recorder for that path.